The procedure loader has no way to expand an INCLUDE line. It should be able to take the first few lines off the queued procedure lines and append a named file in full, blank lines included. A missing file must be reported, and the taken-off lines must still be gone. Without this, procedures that include other files cannot be loaded.

The line queue is group kDynFileLines, and the section code already has SectionRead, which can read a file's lines into a group by kind. Reading with kLineWhole and number 0 pushes the whole file. That read either gives back a count or kSectionFail. So the include step only has to drop the first `n` queued lines and then reuse SectionRead against kDynFileLines. I don't need a separate reader, and the failure value stays the same. I stop popping when the queue runs empty, so an `n` larger than the queue cannot underflow. If the file is missing, the lines are still dropped. The caller is expected to read them before the call, and I'll say so in the header.

The test should queue an INCLUDE line plus two more lines and include a file with a blank middle line using n=1. It should check that the count is 3, that 5 lines remain, that "a" now comes first, and that the included lines, blank one included, end up at the back in order. Including a missing file with n=2 should return kSectionFail and drop two lines.